The application owns the render window, GUI context, in-game HUD and main menu, but nothing owns the player's account state. Menus and the HUD need one shared place to reach account data, and it must stay valid for as long as they exist, including while they shut down.

Right now the class holds `mRenderWindow`, then `mGuiContext` (built from the window), `mIngameHud` and `mMainMenuManager`. The comment on the render window explains why order matters: members are destroyed in reverse order, and documents of the menus and the HUD leave the context when they go. There is no account object here, so any account handling would end up in a global or scattered through the menus.

I'll make the `AccountManager` a plain by-value member with a `getAccountManager()` accessor returning a reference, matching `getRenderWindow()`. I won't use a `unique_ptr` like `mIngameHud`, because the account should exist for the whole application lifetime rather than come and go. I'll declare it right after the render window and before the GUI context. That way it is built before the menus and HUD and destroyed after them, so their teardown can still touch it. Since it is default-constructed with no arguments, I still need to check that its constructor does not depend on anything that starts later. A test should confirm that the menu can reach the same instance and that shutdown with menus or the HUD open does not touch a dead account manager.